The SDL-backed main window only offers the fixed system cursor kinds. It cannot show a cursor drawn from a picture, and it cannot report whether touch input is available. The application needs custom picture cursors and touch support from the real window, just as it gets them from the platform window interface.

This header declares the SDL window class. It overrides setCursor for the fixed cursor kinds and keeps those in an array of SDL_Cursor pointers. The interface now asks for addImageCursor, showImageCursor and registerTouch, so the class has to declare those overrides. It also needs somewhere to keep the cursors made from pictures. I use a std::vector of SDL_Cursor pointers, numbered so that number n is entry n - 1. That way 0 stays free to mean failure, and an unknown number can be ignored by a bounds check. A map would work, but numbers handed out in order make a plain vector enough. The window owns these cursors until it is destroyed, so the destructor has to free each one alongside the system cursors.

The source file builds the cursor through an ARGB surface, and registerTouch only asks the X server whether it offers touch. The tests should pin down several things. Cursor numbers should come back as 1, then 2. A picture whose pixel count does not match its size, or whose hot spot lies off the picture, should return 0. Showing an unknown number should leave the current cursor alone. Calling setCursor should bring back the system cursor.